The audio processing routine of the sampler/synth processor does too much in one place. It looks up parameters and reallocates or rebuilds working state while audio is running, and per-note and per-block values are recomputed for every sample. That makes the code hard to follow and test, and costly on the audio thread. The processing should be split into clear per-block and per-sample stages that can be tested separately. Audible output must stay the same.

Today the processor's header declares no per-block or per-sample stages, so everything else probably lives inline in processBlock. That includes fetching the raw parameter atomics, merging the on-screen keyboard MIDI, handling events, updating modulation, mixing voices, the drone, and output shaping. I want that split into private stages: beginBlock, updateModulation, mergeEditorKeyboard, applyMidi, droneSample and outputSample. The voice sum goes in voicePass, which is public and reports the active voice count, so tests can drive one sample of every voice. I look up the twelve parameter pointers once, in a RawParameters member built from the value tree, rather than each block. The merged keyboard buffer becomes a member whose storage is reserved up front, so the audio thread never grows it. Per-note constants move into Voice and per-block derived values into BlockValues, and that relies on prepareToPlay freeing every voice.

The split must not change behaviour. The drone tests pin that down. The drone loops the low recording without interpolation, and its position advances while the drone sounds, even at volume zero. The position freezes when the drone is off or another instrument is selected, and it restarts in prepareToPlay. If a recording is missing the drone stays silent. The sampled-voice tests pin the loop crossfade and the read-increment maths. I still need to check that mergeEditorKeyboard keeps honouring keyboardInUse during editor hand-over.